When the patch command runs, it looks up the work directory's path more than once: once to reach the daemon's socket and again for the operation lock file. Anyone who can write the directory's parent can swap that path between those lookups, so the lock and the daemon may end up in different directories. Separately, reopening an existing lock file relies on /proc, so it fails in a rescue shell or a minimal container where /proc is missing. Both the lock and the daemon should be found in the directory as first resolved, and an existing lock should open without /proc.

Today `run` builds the RPC remote from `arguments->work_dir / "quvaned.sock"` and hands the patch executor `arguments->work_dir / "patch_op.lock"`. Each one resolves the full path on its own when it is used. If the work directory is renamed and replaced between those moments, the lock file is created in the new directory while the socket may be reached somewhere else. `open_existing` also makes an O_PATH handle, checks that it is a regular file, and then reopens it through `/proc/self/fd/N`. Without /proc that open fails with ENOENT and the operation ends there.

My plan is to resolve the work directory once into an `os::AnchoredDirectory` and share it. `OperationLock::acquire(directory, name, ...)` will use openat and fstatat on it, `connect_to` will connect to the socket name relative to it, and `check_trusted_directory` will take the anchored directory so it looks at the same object. The path-based `acquire` stays, and both go through a private `acquire_at`, with AT_FDCWD for the path case. Messages should still show the path. When /proc is missing I will open the name a second time through the directory fd. That second open can land on a different file, so I then compare st_dev and st_ino with what the O_PATH handle saw and refuse with a "was replaced" error if they differ. I am not dropping the /proc route, because it avoids any second name lookup when /proc exists.

The test anchors `work`, renames it to `moved`, and creates a fresh `work`. It then checks that the lock appears only in `moved` and that the stub daemon can be reached through the anchor. A second part runs `quvane save` twice under `unshare -rm` with a tmpfs mounted over /proc, so the second run reopens an existing lock. It expects status 0 and no output, and it skips where unshare is not available.